The Quit test covers two things: Nein leaving the run untouched and Ja quitting. The Ja path is already covered by the print_report scenario. Trim the test so it only checks that Nein changes nothing, and keep the suite lean.

Today NeinLeavesTheRunAsItWasAndJaQuits clicks three times after asking for "20". It takes a snapshot and answers Nein to okende, then checks that nothing quit and the snapshot is unchanged. After that it clicks again and expects wurfnr to be 4. Last, it queues Ja and checks that session.quitted becomes true. The quit-on-Ja half probably duplicates the print_report scenario, which already ends by quitting. Keeping it here means this test checks two outcomes under a name that hides the second.

I'm renaming the test to NeinLeavesTheRunAsItWas and adding a short comment pointing to print_report for the Ja case. One click is enough to put the run in a non-trivial state, so the loop goes. The wurfnr follow-up goes too, because the snapshot comparison already pins that Nein leaves everything as it was. What the test must still pin is that quitted stays false and the snapshot matches exactly. I'll check that print_report really asserts quitted on Ja.